Several lines in the command-table and argument-validation code run past the project's line-length limit. They include the one-line lambda entries for `get_video_info`, `get_file_metadata` and `create_directory`, and the long "arguments must be a JSON object" rejection message. The same problem exists in the dispatcher's `dispatch` overloads. These lines stand out next to the already-wrapped neighbouring entries and make diffs and side-by-side review harder. The lines should be brought within the limit and match the surrounding style, with no change to behaviour or to any message text.

In `task_commands()`, most entries whose lambda is too long for one line already put the command name on its own line, with the lambda indented beneath it. `generate_video_thumbnail` and `get_image_dimension` are examples. Three entries still sit on a single long line: `get_video_info`, `get_file_metadata` and `create_directory`. The reject call in `args_are_object` also builds its message in one overlong expression, and the dispatcher has the same problem in its `Invocation` construction and its duplicate reject message. The cause is plain line length. I see no logic problem.

I am wrapping these by hand in the style the neighbouring entries already use, and I am not restructuring anything. For the reject message I break the line after the `+` that follows `inv.command`. That keeps the string literal whole, so the text users see stays exactly the same. Splitting the literal into adjacent pieces would also work, but it makes the message harder to grep. The shorter entries, such as `delete_file` and `delete_cache`, already fit on one line, and I leave them alone. Probably a formatter config is behind the limit. It is worth checking that running it afterwards leaves these lines unchanged, so the layout doesn't drift back.

Nothing functional changes. The map keys, the handlers bound to them, the field names passed to `run_with_text` and the reject text all stay the same. The existing tests are enough. If any test checks the "invalid args" message, it should still pass unchanged, and that confirms the string was not altered by the rewrap.